Quoting text as a CSV field is coded twice, once in the result grid's save-as-text and once in the report CSV export, and the two copies could drift apart. Both exports should quote fields the same way, through one shared routine.

Right now the grid file has its own anonymous-namespace csvField. It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a newline. If it does, it wraps the text in double quotes and doubles each quote inside. The report export carries the same function word for word. Only one of them gets a fix unless someone remembers the other.

I'll move the function into the ASCII text helpers in host/value/ascii.h as host::csvField, taking a string_view, next to startsWithNoCase and isIdentifier. Then I'll delete both local copies and have both callers call the shared one. In the grid, the format lambda keeps using textField for tab-separated output and calls host::csvField only for CSV. I'm writing the call qualified, probably so there's no clash with any leftover name in the anonymous namespace. The tests should pin down the behaviour that must not change:
- plain and non-ASCII text passes through unquoted;
- commas and newlines cause quoting;
- embedded quotes are doubled;
- an empty string stays empty.